Checking whether a serial workspace has anything to show builds the whole batch, every item and payload. For a very large run, a million items, that is slow and memory-heavy just to answer yes or no. The check should answer without materializing the run, and it should keep giving the same refusal messages.

Today nothingToShow handles serial modes in three steps. It asks batchRefusal for a message. If there is none, it calls buildBatchFor, which makes every item of the run. If building fails, it returns a generic "cannot be built" string. That second step is the expensive part, and it happens only to learn whether a sheet exists. The size command and the list export now lay a run out through SerialRun::of, which returns either a run or a refusal string and never makes the items. I want nothingToShow to go through the same path, so that every caller answers "is there anything" the same way. I should probably drop the generic fallback message, because SerialRun::of already names why a run is refused.

Non-serial modes, including combo, stay as they are. The function needs the variant and serial_run headers, and it moves the refusal string out of the variant. Tests should cover two things. A valid serial workspace returns nullopt. A refused one returns the same message the size and export commands print. A large count should also stay quick.